Test helpers each keep their own copy of a free-port lookup, and they behave differently: one returns 0 when listening fails, the others do not check. When a test's server cannot bind its port, the failure message does not say who holds the port. I want one shared free-port helper, plus failure messages that name the process listening on the port.

This header declares its own quint16 freePort() that returns "a TCP port on loopback that was free a moment ago". A UI test defines a local freePort that listens on LocalHost port 0 and returns serverPort() without checking whether listen succeeded. The CUPS queue helper has a variant that returns 0 on failure, and its caller reports "no free port" in that case. I am moving all three onto TestUtil::freePort from util/FreePort.h. Here I re-export it with a using-declaration, so existing callers of freePort() in this header's users keep compiling unchanged. Callers may still check for a 0 return, as EvePrinter::start does, so the shared version should probably keep returning 0 on failure. That needs a check.

The port is only free "a moment ago", so another process can take it before the server binds. That is why I am adding portHolder(quint16). It returns a description such as "pid 12 (mwserver)" or "a process of another user", and an empty string when nothing listens, so bind-failure messages say who took the port. Tests should cover these cases: portHolder is empty for a port nothing listens on, it names the current process when this test itself listens, and freePort returns a non-zero port that can be bound.